Several main-window button tooltips get their text by adding an offset to a string resource ID. The play buttons, the four search and setup buttons, and the live through load group all assume that their string IDs are numbered in the same order as their control IDs. If anyone renumbers or inserts a string resource, those tooltips silently show the wrong text, and nothing catches it. I want each fixed-text button tied to its own string explicitly, so the tooltip text does not depend on resource numbering. Every tooltip should read the same as it does today.

`CMainFace::TooltipText` is one large switch. Channel buttons get "Channel N" built from the offset. Split buttons from the third on take a literal tile count from a small array. Record and connect pick a string from current state. Everything else loads a fixed string. Most of the fixed cases name their string directly, but three groups don't. `IDC_PLAY_FIRST` through `+3` load `IDS_STEP_BACKWARD + (id - IDC_PLAY_FIRST)`. `IDC_RSEARCH` through `IDC_LSETUP` load `IDS_REMOTE_SEARCH + (id - IDC_RSEARCH)`. `IDC_LIVE` through `IDC_LOAD` load `IDS_LIVE + (id - IDC_LIVE)`.

Those three groups are the problem. They need two separate orderings to line up: the control IDs and the string IDs. That agreement is implicit in the resource header, and the compiler checks none of it. I'm reading the intended strings from the button names: step backward, play backward, play forward and pause for the play group; remote search, remote setup, local search and local setup for the next; live, on-screen display, reset tile order, save and open image for the last. Those names probably match today's numbering, since the tooltips look right now. I should confirm each one in the resource header before relying on it.

I could keep the switch and just spell out a case per button. But then all the plain "this button, this string" cases stay mixed in with the logic for channels, splits, record and connect. Instead I'll put the fixed pairs in a `constexpr` table in an anonymous namespace and look them up with `std::find_if`. The ranged and state-dependent buttons stay as explicit early returns above the lookup. That way the table holds only constant data, and anything that needs computing is visible as code. A linear search over about thirty entries on a tooltip request costs nothing. The split-count strings move beside the table as a namespace-scope array instead of a function-local static. I'll also drop the `load` lambda, since after this each path calls `LoadResString` at most once.

Edge cases. The split range check is `id >= IDC_SPLIT_FIRST + 2 && id < IDC_SPLIT_FIRST + 9`, which covers seven IDs, one per entry in the count array. For record with no client, the old code left the text empty, and the new path keeps that by returning the untouched `text`. IDs that are neither in the table nor in the special branches still come back empty. The table must not list any ID twice, because `find_if` takes the first match. It also must not list an ID already handled by an earlier branch, since that entry would be dead. I need to check that the file pulls in `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`, directly or through a header it already includes.

Two unrelated tidy-ups come along. The `SkinHelper` include moves into sorted order, and the long `DrawBitmap` call in `Paint` gets wrapped. Neither changes behaviour.

A test should query every control ID and compare the returned text against the expected string. That covers all sixteen channel buttons, all nine split buttons, and every table entry. It should also check that an unrelated ID yields an empty string. Record should read start or stop recording according to `IsRecording`, and be empty with no client. Connect should flip with `IsConnected`. Ideally the test loads the expected strings by name, so that renumbering resources no longer affects it.